Each time a log line is encrypted, the encrypt routine builds a second, unencrypted copy of the record in a temporary heap buffer. It frees that buffer without clearing it. If encryption fails, the caller's output buffer may also hold partial data. No plaintext should be left behind, and the output should match what it is today.

Right now `Encrypt` allocates a `std::vector` of `recordSize` bytes. It writes the two-byte length and the plain line into that vector and then calls `Transform` to write ciphertext into `out`. The vector is zero-initialised, which supplies the padding, but its plaintext contents go back to the heap uncleared when it is released. That is also one allocation per line. I will build the record directly in `out` and pass the same pointer to `Transform` as both input and output. Wiping the vector before freeing it would also work, but it keeps the extra copy and the allocation.

Because `out` is caller memory and not zero-initialised, I have to zero the padding after the payload myself. If `Transform` fails, `out` holds the cleartext I just wrote, so I clear all `recordSize` bytes before returning 0. I still need to confirm that `Transform` and the cipher behind it allow the input and output to be the same buffer. Tests should check that the ciphertext is unchanged, including for short lines that need padding, and that `out` is all zeros after a forced failure.